A scenario can ask for an infinite duration, a `wait` so long that it never finishes because every timer due along the way must fire, or a clock set past what `date` can write. These should be refused with a clear message stating the limit, instead of hanging or producing nonsense.

Right now `parseDuration` only promises that it never returns a negative value. Nothing in its documented contract stops infinity, and nothing stops a very large finite wait. On the virtual clock a long wait is not free. Every timer that falls due in that span has to fire, so a card polling every second fires 86,400 times a day. A multi-year wait would effectively hang the run. I'd rather not patch this at each `wait` caller with its own ad-hoc number. The header is the place to declare the limits once: a maximum wait of 24 hours, with a human-readable text for error messages, and a latest clock of 253402300799, which is the end of 9999.

I'll tighten the `parseDuration` comment to "never infinite", and make the implementation reject inf. Then the `wait` handling and the clock-setting paths, probably including `parseDateTime` results and the clock a wait would reach, need to check against these bounds. Both of those still need a look. Tests should pin exactly 24h accepted and anything beyond it rejected with the limit text. They should also cover "inf" durations rejected, and a date at 9999-12-31 23:59:59 accepted while the next second is refused.